When saving a report from the designer fails, the error box should say that the earlier file is unchanged only when a file of that name was actually there before the save. Today the failed-save message is the same whatever the target was. That fits Ctrl+S over the report's own file and "Uložit jako" over another existing file. It does not fit a save under a new name, or into a folder that no longer exists, where there was never an old file. The message should be accurate, so users are not led to look for a file that does not exist.

In TfrxDesignerForm::SaveFile, the failed-write branch restores the Compressed flag and calls frxErrorMsg with the dsCantSave text, formatted with the target path and the exception message. Nothing in that branch looks at whether the target existed, so every failure gets the same wording. The comment above it promises that a failed write keeps the old file (written aside, then renamed) and says so. That promise only makes sense when there was an old file to keep.

I'll record whether the target exists before calling Report->SaveToFile, with FileExists(target). After the write fails, I build the dsCantSave text and append a blank line plus a separate sentence, dsOldFileKept, only when that flag was set. I take the check before the write rather than after the failure on purpose. A failed attempt should leave nothing at the target, but I don't want the answer to depend on whatever a partial write might leave behind. The new sentence needs a resource entry. dsCantSave itself still needs a look, in case its current text already carries a sentence about the old file that would now appear twice.

The cases that matter are four: Ctrl+S over the report's own file, Save As over a different existing file, Save As under a fresh name, and Save As into a folder that is gone. In the last case the missing folder makes the write fail on its own. In the others I force the failure through a memo that refuses to be written. In every case the report's FileName must stay the old one and Modified must stay true.

The test should run all four cases, each in its own temporary folder with a SCOPED_TRACE. It first saves the report to its own file and writes a second file with known content, then reads the target before the failing save. It should check four things. Exactly one box appears. The box starts with the "Formulář se nepodařilo uložit do souboru" line naming the target. The sentence "Původní soubor zůstal beze změny." is present exactly when a file was there before, and then comes after a blank line at the very end. Finally, the target's existence and content match what they were before, the report's FileName is still its own file, and the form is still modified.